Loading a save game can give a mixed result. If another program rewrites the save file while the game is loading it, the load can take the header from the old file and the ghost runs from the new one. A load should always come back as one whole file, either as it was or as it became.

ReadSaveRecord reads a save in two passes. The first is a check into a separate SaveRecord that steps over the samples. The second copies the samples into the caller's record and checks them there. LoadSaveFile opens the slot with OpenTakenSlot, so both passes read from the disk. If the file changes between them, the check has passed on one file and the copy takes bytes from another. The header comment presents this as a case of "a read that fails after the check (the disk failing)", but the real trouble is a silent mix of two files.

I'd rather not fold the two passes into one, because that would undo the promise to leave record untouched when a save is refused. Instead I'll add a LoadTakenSlot that loads the file whole with Load, so both passes read the same copy in memory. The LoadSaveFile path switches to it. The header comment then says a loaded file rather than "a loaded or opened file", and explains why. The note in the definition should also say the check steps over the samples.

The test should rewrite the file before each successive Read call, in turn. The runs have to be longer than the C runtime's read-ahead, so that a second read from the disk would actually see the rewrite. The test then expects the loaded data to match one file or the other. Other callers of ReadSaveRecord still need a look to see whether they open the file rather than load it.